Several test files each carry their own private copy of a small class that redirects standard error or standard output into a temporary file and reads it back. The copies have drifted apart: some check that the file opened, some block copying, some return bytes and some return text. The tests need one shared helper that works for any descriptor, so fixes and behaviour stay consistent.

This test file defines StandardErrorCapture in its anonymous namespace. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a QTemporaryFile with dup2, and restores it on destruction or when text() is called. Only the variable-resolution test uses it, to keep KLog's output off the console while expressions resolve. Other test files hold near-identical copies. One of them, for EditorMessages, skips the open check and does not explicitly delete copying. A runner test has a version for stdout that returns bytes. I want a single DescriptorCapture in its own header under Tolvane::Testing. It takes the descriptor number, so STDERR_FILENO and STDOUT_FILENO are both handled, and exposes bytes().

The shared class has to keep the safer behaviour. It should do nothing if the temporary file fails to open, and it should not be copyable, because a copy would close the saved descriptor twice. It also needs to flush the matching C stream, stderr or stdout, before each swap. Here I only construct it with STDERR_FILENO and never read it, so losing text() costs nothing. The EditorMessages test switches to bytes() and compares raw UTF-8, and the runner test's use stays unchanged. The include for QTemporaryFile deserves a look, while unistd is still needed for STDERR_FILENO. The existing assertions, the exact stderr line in the EditorMessages test and the finished-steps output in the runner test, should keep passing unchanged through the helper.